When `zelkora design` produces a plan that fails its own validation, it still exits 0. The errors never appear in the printed summary, which shows only the mosaic table, warnings and the "Next step" hint. Scripts and users take a broken plan as a success and move on to `zelkora craft`. The plan should still be written to disk, but the command should list each validation error under the mosaic and exit with status 1. The event tests need updating to match, including the analyze test, which assumes every rule-based boundary has a fixed 50% confidence.

Today `run_design` always calls `emitter->finish(true, ...)`. Unless quiet, it prints the mosaic and the next-step line, then returns normally. `print_mosaic` shows the estimated size and up to three warnings but says nothing about `findings.errors`. A design with three services sharing one table therefore writes `plan.yaml`, exits 0, and never tells anyone why the data check failed. The command event test pins exactly that behaviour with `ASSERT_EQ(result.exit_code, 0)` and a name saying the plan is written "even when" validation finds errors.

I want to keep writing the plan, because it is useful to inspect. The failure should come at the end: finish the emitter with `!findings.has_errors()`, print the mosaic unless quiet, then throw `CommandExit(1)`. Failing through `fail_command` before saving is the other option the code suggests, but that would lose the plan and abort the report. Throwing after the output means quiet mode still gets the non-zero exit even though nothing is printed. `print_mosaic` gains a red "❌ Errors:" block before the warnings, with each error as a bullet. Unlike the warnings, the errors are not capped at three, because every error blocks the plan.

In this file, the design test is renamed and now expects exit code 1. It should pin the "❌ Errors:" header and the exact message "Table 'ledger' is shared by 3 services: Catalog, Orders, Billing", which proves the error text reaches stdout. It should also keep the checks for the table row, the warnings and the next-step line, and confirm `plan.yaml` still holds three services with null `validation_results`.

The analyze test hard-codes "50.0%" on the basis that every rule-based boundary has confidence 0.5. Other tests now describe rule-based boundaries by reasoning that mentions imports holding components together, not by a fixed 0.5, so that assumption probably no longer holds. Rather than pick a new constant, I compute the mean of `confidence` over `suggested_boundaries`. I divide by `services` and format it with `text::fixed(..., 1)` plus "%", which should match what the summary prints. This relies on `services` matching the boundary count, which the other analyze test now asserts.